When an image window is maximized, the picture resizes to fill the new area, but the drawing is not replayed at the new size. Restoring or un-minimizing the window shows the same problem. The drawn items end up missing or in the wrong place. The items should be redrawn at each new size, every time the window maximizes, restores, or comes back from minimized.

In Form_Resize I set the grid geometry, call LegendAreaInit and processEvents, and then replay through RedrawWindow only when MapBox's size changed and both MapBox->isVisible() and the form's isVisible() are true. During a maximize or restore the MDI area probably hides the client for a moment. isVisible() then returns false for MapBox, even though the picture itself is not hidden. The replay is skipped, and the new-size picture keeps whatever the else branch leaves. My fix is to ask MapBox->isVisibleTo(client_), so the check looks only at the picture's own state relative to its client and ignores the transient hiding by ancestors. Dropping the visibility check entirely would look simpler, but it would replay into a picture that really is hidden. The form-level isVisible() check stays as it is.

The test should maximize the form and assert that the MapBox size actually changed. Then it checks that Picture() matches the widget size and that sampled points still show the expected red and blue at the new scale. After that it goes back to normal size and checks the original size and colour again. It also runs a minimize and normal cycle to confirm that the size and drawing survive. Finally it asserts that no message was shown.